The file dialog mishandles file and folder names that are not valid UTF-8, such as Latin-1 names like "vacación". Today the request's bytes are passed to the dialog as decoded text, and the chosen path comes back as text. Accepting the dialog without editing anything can therefore return a path that differs from the file on disk. When the user keeps the folder and name as shown, the original bytes should come back unchanged.

Today Configure hands the request's folder and proposed name to the dialog through QFile::decodeName. Any byte that is not UTF-8 turns into U+FFFD, and the answer is later encoded back from that text, so the original bytes are lost. The dialog also cannot open a folder it cannot name. My plan is to show only the part of the folder the toolkit can round-trip, meaning up to the last slash before the first component that is not UTF-8. The rest of the folder goes in front of the proposed name. On return, I compare the chosen folder and name with what was shown. Where they match, I use the request's own bytes; anything the user changed is encoded fresh.

This needs a test against the real QFileDialog. It should create a folder named "vacaci\xf3n/" inside a temp folder and check that the dialog opens in the parent, i.e. the temp folder's path. It should then accept the dialog the way its OK button does and assert that the result is exactly the odd folder followed by "fot\xf3.png" in the original bytes. The test needs std::filesystem to create the directory.